Once the account password is reset, the key protecting the stored certificate passwords and PINs changes. The saved secrets can no longer be read, and signing and transmitting silently fail. After that login, the main window should say once which contributors need the certificate password and PIN typed again, and where.

Right now FormShow finishes the login, applies the menu rules and emits LoginConcluido without telling the user anything. Yet the login data probably already carries a list, SegredosARedigitar, of contributors whose secrets were lost when the data key was renewed. That list is filled elsewhere and still needs a look. Nothing reads the list, so the user only learns about it when a signature fails. I'll add a small method that reads FDados.DadosLogin().SegredosARedigitar. If the list is empty it returns quietly. Otherwise it shows one Dialogos::Avisar with a fixed message, the menu path "Cadastros Operacionais" → "(R1000) - Contribuinte" (Alterar), and the contributors as bullets. I call it just before LoginConcluido, so the notice arrives with the login and not on some later screen.

Whether it shows only once depends on the list being filled only at the key renewal. That needs checking. The test should reset the password, log in, and expect exactly one message box mentioning "certificado". It should then log in again and expect none, while declining any unrelated box.